Setting display borders whose span is only a few denormal doubles, on either axis, is currently accepted. Mapping any point through such a span overflows to infinity, which breaks rendering. These borders should be refused like the other degenerate spans, so the display keeps valid borders.

The DisplayBorderRefusals test already holds a table of border cases that must be refused: equal bounds, NaN, infinity, a huge span, reversed bounds, and an x-mode case. Each is applied after SetGlobalBorders has set known borders. A span such as 0 to 5e-311 is positive and finite, so it probably passes whatever check the border setter does now. But dividing by a width that small to map a point overflows to infinity. The cause is likely a check that only asks for a positive, finite width and never asks whether its reciprocal is still representable.

I plan to make the validation refuse spans whose scale factor would come out non-finite, rather than hardcoding a minimum width, because the reciprocal check ties directly to the failure. The fix itself lives in the border-setting code, which still needs a look. The test should pin down two cases: one with a zero lower bound and a denormal upper bound, and one with both bounds denormal, using the same mode column as the neighbouring entries. Both must be refused the same way the existing cases are.